The start-up checks for the company database, the schema version check and the check that installs the station's own objects, currently pop up their own message boxes and need a parent window passed in. They mix data logic with UI. That makes them awkward to call from anywhere but a form, and tests have to intercept dialogs to learn what happened. The checks should only report what the user needs to be told and leave it to the calling window to show it. The wording, icon and lack of a title the user sees stay the same.

Right now ValidarVersion takes a QWidget parent and returns a bool. When the highest VERSION_DB falls outside kVersionMinima..kVersionMaxima, including when VERSIONES_DB is empty and the version reads as 0, it calls platform::showMessage with a warning icon. ValidarMetadatos also takes a parent and returns ResultadoMetadatos Continuar/Terminar. For a non-SYSDBA user it shows kEntrarComoSysdba as information. For SYSDBA it runs InstalarObjetos, commits, and then shows kMetadatosCargado, either as information or, when some scripts failed, as a warning with describirFallas appended. The header forward-declares QWidget only for these calls.

I want both checks to return an optional notice holding a kind (information or warning) and a text. An empty result means the start-up goes on; any result means the window shows it untitled and ends. That makes the enum unnecessary, because "Terminar" is simply "there is something to say". I prefer this to keeping the enum alongside a separate message out-parameter: one value can't disagree with itself. The SYSDBA comparison stays case-insensitive, and a failed commit still throws before anything is returned.

TfrmConsulta::FormShow needs a small helper that maps the kind to platform::Icon and calls showMessage with an empty title. The tests in TestInstalacion and TestDemo drop the parent argument and Q_DECLARE_METATYPE(ResultadoMetadatos). They should check the returned text and kind, including Advertencia for a rejected version and Informacion after a clean install, and should confirm the message stub stays empty, since the checks themselves now show nothing.